Loading a module's readout description lets the caller skip the error text: the reason is optional, so a caller can get "false" with no explanation. The fallback result also calls its reason "Problem", while the loader and the rest of the code say "Error". Every caller of the loader should always get the reason a description file could not be read, and the fallback should name its reason the same way.

Right now LoadReadoutDescription takes a std::string* Error that defaults to nullptr. It reads the file into a local Text with a separate local Reason, and copies Reason out only when the pointer is set. LoadReadoutFallback passes &Error and builds Result.Problem from it. Other callers can leave the argument out and lose the reason, which makes it easy to report a bare failure. The fuzz harness is probably one of them, since it calls the function with only the path and lines. I am making the parameter a required std::string& and passing it straight to ReadRegularFile. That removes the Reason copy and the null check, because the callee fills the caller's string. On success ReadRegularFile probably leaves Error as it was, so callers should read it only after a false return.

I am also renaming TReadoutFallback::Problem to Error so the field matches the loader's parameter. The header comment must stop saying "when given". Every user of the field needs updating: LinkFailureText reads Fallback->Problem, and the fuzz harness needs a local string to pass. The messages LoadReadoutFallback builds stay worded as before, so LinkFailureText output is unchanged. A test should check that a file that cannot be read gives false with a non-empty Error, and that the fallback's Error text starts with "The module's readout failed; " followed by that reason.